When a discount row is edited and saved in the discount panel, every field is written back, including ones the user never touched. If another workstation has changed one of those fields in the meantime, its change is silently overwritten. A save should write only the fields the user changed in the panel, so concurrent edits to other fields survive.

Today CopyRow fills the panel from the grid's current row. SaveClick then builds a discounts::Discount from the boxes and passes the whole value to discounts::change. Nothing records what the panel showed when it was filled, so the store cannot tell an edited field from a stale one. I will keep a snapshot, m_shownValues, built in CopyRow from the same boxes the save reads. To keep the two reads identical I will move the construction into a single typedDiscount helper. The snapshot is optional: if building it throws db::Error, it stays empty and the save falls back to writing everything. discounts::change gains a baseline argument, and that signature change probably needs a look in the cashier code.

The baseline applies only when the row being saved is the row the snapshot came from, that is, row == m_shown. Otherwise I pass nullopt, so a stale snapshot never masks a field. Adding a row keeps the full write.

Tests need a mode where a save is made with nothing changed and must write nothing over another workstation's edit. The shared editor test can wrap each user edit so it can be skipped. The operator password stays typed even then, because that dialog asks for it at every save.